The share-drop test holds a hand-rolled local struct so that it brings the dropped share back even when the test fails partway. A new cross-volume test also needs to drop the share. That cleanup belongs in the shared test support, so each test gets it without copying the struct.

Today AShareThatDropsHalfwayLosesNothing calls share_control("drop") and then declares a local Restore struct. Its destructor calls share_control("restore") while its dropped flag is still true. The test clears that flag by hand after restoring the share itself. This matters because an ASSERT that fails in between returns early, and only the destructor then brings the share back for the tests after it. I am about to add more share tests beside it, such as one that moves files between the share and the local disk. Each would copy this struct and its two-step restore, and any copy could get the flag handling wrong.

I will put a non-copyable RAII class in the test-support header, next to share_control. Its constructor drops the share, and its destructor restores only if restore() was not already called. That way a test that ends early still restores the share, and the destructor never runs an explicit restore a second time. I delete the copy constructor and copy assignment, because a copy would restore twice. I will rewrite the existing test to use the class. Its behaviour should stay the same, so the check is that it still passes and that the share is back for the following tests even when an assertion inside it fails.